When an assembly is missing several segment results, assemble stops at the first one it finds missing and names only that segment. The user then has to rerun assemble over and over to learn which ones are absent. Assemble should name every missing segment in one message and say what to do next.

Today read_results walks the tasks in order and returns "result of <segment> is missing" as soon as read_result_file reports no file. That early return is why only one gap is reported per run. An unreadable file or a result that fails check_result is a different case: something is wrong with a file that exists. I keep those as immediate errors and only collect missing segments into a list, continuing past each one. After the loop, if exactly one segment is missing, the message stays the familiar single-segment form through segment_name. If more are missing, one error gives the count, lists the segments, and tells the user to run work for each of them and then assemble again.

segment_name now prints one-based numbers ("segment N+1"). So the list builds its numbers the same way, widening to uint64 before adding one so the last index cannot wrap. A test should cover three cases. With one missing file, the old sentence comes back. With several, all are listed in order, numbered from one and separated by commas. An unreadable file still takes priority over a missing one that comes after it.